Every entity type class currently hand-writes an IsKind override that checks its own kind tag and then defers to its base. This is boilerplate that is easy to forget or to chain to the wrong base. The kind check should follow from the class declaration alone, with the same results as today.

Today each type, such as QxEntity2DGUITextType, the button, dialog box, frame, scene, mascot and clock types, overrides IsKind. Each override returns true when the tag equals its own constant, like kKindText, and otherwise asks the parent type, for example QxEntity2DGUIElementType::IsKind. The parent named in that call always repeats the third argument of QxEntityTypeOf. Since the template already knows the base, passing the kind tag as a fourth template argument lets it generate the chained check. Then the per-class declarations and definitions can go.

I add the tag argument to every QxEntityTypeOf use that had an override, including types whose base is itself a derived type, such as the dialog scene and input box over the dialog box. Those types must still match the dialog box and GUI element kinds. The template itself changes elsewhere. QxEntityBaseType::IsKind probably keeps its own definition and needs a look. Tests should check that a text type matches kKindText and kKindGUIElement, that a dialog scene matches kKindDialogBox, and that no type matches a sibling's tag.